Our UI test helpers can only synthesise a complete left click at one point: press and release at the same spot, as the real mouse would deliver them. Tests that need a press at one place, a drag across the window with the button held, and a release elsewhere cannot be written. We need the test helpers to drive those mouse gestures through the window's peer the same way a real mouse does.

Right now ClickAt fetches the window's peer, returns early if there is none, and loops over two modifier states: left button held, then no buttons. For each state it calls handleMouseEvent at the same point with the same timestamp. The peer works out press and release by comparing each new modifier state with the previous one. So the per-state call is exactly the primitive a drag test needs: give it a point and the buttons held, and a move with the button still down becomes a drag. It is just buried inside the loop.

I'll pull that single call out into its own inline helper that takes a point and a ModifierKeys, and do nothing if there is no peer. Then ClickAt becomes two calls to it, press then release. Behaviour stays the same except for one thing: each event now gets its own currentTimeMillis value, where before both events shared one. That should not matter for a click. I'm not adding a dedicated drag function, because composing press, move and release calls stays flexible. Tests using it should check that a held-button move between two points reaches mouseDrag on the component, and that the final release lands at the last point.